Searching a block with find for a word value should match any word-kind cell with the same spelling, ignoring case. Today a search for a word such as foo probably misses foo:, :foo, 'foo or /foo in the block, because the cells are compared strictly. The result is that find can answer "not found" for a spelling that is plainly present. Plain forward find should treat word kinds as interchangeable when spellings agree. Other search modes should behave as they do now.

In locate, a plain forward search walks from start to limit by step and calls m.at(node, i, bound) on each cell. For a word value, that comparison probably also looks at the cell's kind, so a set-word or refinement spelled the same as the searched word is not found. I want a separate path only for the case where the search is forward, m.mode is Mode::VALUE, m.op is actions::OP_FIND, and the searched value's type vt is one of word, set-word, get-word, lit-word or refinement. In that loop, any cell of one of those five kinds is compared by symbol using symbol::same_canonical on the two word_symbol results, which gives case-insensitive spelling equality. Every other cell still goes through m.at. I need core/symbol.h for that call. I leave the backward, /match and other modes alone rather than changing Matcher itself, because Matcher is probably shared with other operations that need strict comparison.

The kind check uses an explicit list. That list probably leaves out other word-like kinds such as issue, which keeps them strict. Bound and step keep their current meaning, and the new helper returns -1 when nothing matches, like the existing loop. Tests should cover several cases. find on a block holding foo: with a search for foo should hit. A search with different case should also hit. A non-word cell between two matches should be skipped. A backward search and a /match search should behave as before.